The slide-view control is the only window class in the library that manages its own Win32 window. It registers its own class, runs its own window procedure and takes a raw parent HWND plus position in its constructor. It does not take part in the shared window/form model, so it cannot be placed on a form, aligned, hidden at creation, or given the common click and mouse-leave events that other controls have. It should behave like any other control: built first, then created on a parent window with bounds, alignment and visibility. The tests should use the shared form instead of hand-registering a host window class.

Right now SlideViewControl creates its child window inside the constructor. The constructor takes an HWND parent, x, y, width, height and an id. It registers a "LumiverSlideView" class with CS_DBLCLKS through a static lambda and routes messages through a static WindowProc that stores `this` in GWLP_USERDATA. It also keeps its own parent_, id_, initial_ rect, hwnd_ atomic and leftDown_ flag, and it exposes onClick, onDblClick, onMouseEnter and onMouseLeave itself. Meanwhile a shared Window/Form hierarchy exists, with class registration, CreateSpec, Bounds, Align, visibility, and common click and leave events. The control duplicates all of that and can't be handed a Window* parent.

I plan to make SlideViewControl derive publicly from Window while still privately implementing TSlideViewHost. The constructor then builds only the worker-ended event and the view, with the view's colors from the system colors. A Create(Window*, CreateArgs) method registers the class via RegisterClassOnce with CS_DBLCLKS, fills a CreateSpec with bounds, align and visible, and calls Window::Create. It then copies hwnd() into handle_ and calls view_->WMSize(). CreateArgs defaults to bounds of 100 by 100, as the old constructor did. A parameterless Create(parent) covers the common case. Message handling moves into a HandleMessage override. onClick, onDblClick and onMouseLeave come from Window, and only onMouseEnter stays local, fired after the view's own OnMouseEnter.

I keep a separate std::atomic<HWND> handle_ rather than using Window's handle directly, because the worker thread reads the handle while it asks for repaints. I don't want to assume Window's storage is safe to read across threads. HandleAllocated reads handle_. The alternative the old code suggests, keeping the constructor-creates-window style with a Window* overload added, would still leave two window procedures and two event sets. Splitting construction from creation also matches how the other controls are built.

Destruction order needs care. The destructor calls view_->Destroying(), then Destroy(), then resets the view. WM_DESTROY stops a running transition, so the view must still exist when the window goes away. Destroy() must therefore run before view_.reset(). Window's own destructor will probably also try to destroy the window, and that needs a look to confirm it tolerates an already-destroyed handle. The copy operations move to Window, and I need to check that Window deletes them. handle_ also has to be cleared when the window is destroyed, so that HandleAllocated reports false afterward. The HandleMessage override has to do that, and I still need to check it.

In the test file, HostWindow now wraps a Form. It is created with a caption, client width and height, stayOnTop and ScreenCenter position, then shown and updated. It no longer registers "LumiverSlideViewTestHost" or calls DestroyWindow by hand. Each test constructs SlideViewControl and calls Create(&host.form, {.bounds = ...}) with the same sizes as before: 200×150, or 400×300 in the pixel test. Any other callers, probably in the application, need the same update.

The existing tests should keep passing as they are. They cover threaded transitions running to completion, Stop from the window thread mid-transition, an inline transition stopped by a timer, and the screen pixels of the frame, border and stretched image. The mouse and click test matters most, because click, double-click and leave now come from Window. It should pin down that the view's OnMouseEnter and OnMouseLeave still fire and in the right order relative to the window events. Double-clicks still depend on CS_DBLCLKS reaching RegisterClassOnce.